The ToInteger test's case table packs several cases onto each line, and its failure-message line runs overly long. It does not follow the formatting now applied across the code. Lay it out to match, one case per line, with no change in what is tested.

The ReadsLeadingDigitsOfAText test builds a table of text and expected-integer pairs. It then checks to_integer on each entry and streams the text as the failure message. The cases sit several to a line, aligned in columns, and the EXPECT_EQ with its message is one long line. The formatting pass across the project breaks short one-line function bodies and early returns onto their own lines and wraps long declarations. This test should follow the same layout so it stays stable under the formatter.

I am changing layout only. Each case goes on its own line with its trailing comma, and the streamed message continues on the next line. The cases stay the same, including the saturation bounds for the large positive and negative inputs, so the test keeps checking exactly what it checked before. No other code has to change for this file.